The PNG code keeps two copies of the same thing. The reader and writer wrappers around libpng's state differ only in which create, destroy and I/O calls they use. Each step that can jump back on a libpng error (reading the header, expanding to RGBA, reading rows, writing rows) repeats its own setjmp boilerplate. The row-pointer table is also built by hand in both decode and encode. I want this shared so that error recovery and cleanup live in one place and a fix cannot land in one half and miss the other. Decoding and encoding must behave exactly as they do now.

Today there are two classes, PngReader and PngWriter. Each creates a libpng struct plus an info struct, releases the struct if the info cannot be made and throws "out of memory for libpng", attaches the stream's callbacks, and destroys both in its destructor. They differ only in png_create_read_struct versus png_create_write_struct, png_destroy_read_struct versus png_destroy_write_struct, and png_set_read_fn versus png_set_write_fn. Besides the classes, readHeader, expandToRgba, readRows and writeRows each begin with the same setjmp on png_jmpbuf and return false on the jump. Building the rows vector, a pointer to the start of each row in the pixel buffer, is written out twice.

I am folding the two classes into one PngState that takes a Read or Write direction and remembers it. It picks the create call, picks the I/O setter, and uses a single release() from both the constructor's failure path and the destructor. I thought about a base class with two subclasses. That still needs a virtual or templated destroy, and calling a virtual from a destructor does not dispatch to the subclass, so the cleanup would have to be duplicated again. A stored enum is plainer.

For the jump handling I want one template, guarded(png, calls), that sets the jump buffer, runs a callable and reports success. The stated rule still applies: nothing inside the guarded region may need a destructor, because longjmp skips it. The lambdas capture by reference, and the vectors they use (rows, pixels) are built before the call, outside the frame that gets jumped over. The setjmp has to sit in guarded's own frame, and that frame is still alive while the lambda runs, so the jump lands in a live frame. That is the same as the old per-function setjmp. expandToRgba turns into a plain void function that is called inside a guarded lambda. The write sequence (png_set_IHDR, png_write_info, png_write_image, png_write_end) moves inline into writePngFile as one guarded block, the same order as before.

I need to check that release() is correct when called with partial state. If png_create_read_struct returned null, _png is null and _info is null. libpng's destroy functions accept a pointer to a null pointer and do nothing. If only the info struct failed, passing &_info (which points to null) to png_destroy_read_struct or png_destroy_write_struct is also fine. The old constructor passed nullptr for the info there, and the new path passes the address of a null info, which libpng treats the same way. The destructor is not reached after the constructor throws, so there is no double free. After release the pointers are nulled by libpng in any case.

rowPointers(pixels, height, rowBytes) takes over the row-table loop for both decode and encode. It takes the pixel vector by non-const reference, so that it gets a non-const data(), and returns a fresh vector. The caller must not resize pixels afterwards, and neither does.

No behaviour should move, so the tests pin down equivalence. They need a round trip of 8-bit and 16-bit RGBA through writePngFile and decodePng. They need a truncated or corrupt PNG to raise the same error carrying stream.message from the header, expand and row stages. They need a palette, low-bit-depth grey and tRNS input to still expand to RGBA. They also need an image over kMaxImageSide to still be refused through the user limits. It would be worth running a sanitizer over the failure paths to confirm there is no leak or double destroy in PngState.